Read results currently carry every cell's span tags as full copies of the tag, so a tag that covers many cells is stored again for each one. This makes large reads heavier than they need to be. I want read results to share equal tags across cells. Callers, including the read-path tests, should still get each row's cells and each cell's span tags with exactly the same content, order and offsets. Redaction, tokenization, the cached second read, byte-for-byte round trips and reads in a forked child must all behave as they do today.

Today the read-path tests treat the result of `read_all` as plain data. They index `read->rows` and `read->span_tags` as member vectors and compare `again->rows == read->rows` after the cached read. In two places they bind a cell's tag list by reference, with `const auto& tags = read->span_tags[1][0]` and the same for `got`. Beside those, `columns` and `capsule_tags` are ordinary fields, and these tests keep using them as fields.

The result now holds its cells in a shared table rather than in per-cell vectors. Equal tags get one id, and each span refers to that id, so the old `rows` and `span_tags` members no longer exist as stored vectors. Callers get them through `rows()` and `span_tags()`, which probably build the nested vectors from the table when called. The tests have to switch to those calls. They don't change what they check: the same sizes, the same `text(...)` of redacted and clear cells, and the same span offsets and tag names.

The part that needs care is the reference binding. If `span_tags()` returns a fresh vector, then `const auto& tags = read->span_tags()[1][0]` binds to an element of a temporary that is destroyed at the end of the statement, and every later check on `tags` reads freed memory. So I take that element by value, as `const auto tags` and `const auto got`. The short uses such as `text(read->rows()[1][0])` are fine, because the temporary lives until the full expression ends. One option is to make the accessors return references to cached vectors so the old bindings keep working. That would store the expanded rows alongside the table and bring back the duplication the change is meant to remove, so I don't do it. The byte-for-byte loop calls `rows()` once per row and once per cell. If the accessor does rebuild, that is quadratic work, but the test data is small. I still need to look at how `rows()` is built before deciding whether to hoist it into a local there.

There are edge cases in the data these tests use. One test has an element past the declared columns and still expects a single row of width one. Another, the forked-child check, treats an empty `rows()` as a failure and sets a status bit for it. Hidden stretches must come back with the tag value replaced by `{redacted}` and their original offsets, such as 5 to 15 for the quoted tag. The second read from the decision cache must give rows equal to the first, so the result type has to keep supporting equality on whatever `rows()` returns.

Other code has to change with this. The reference read in the session tests now builds its output through `begin_row`, `add_cell` and `add_span` and summarizes tags itself. The tag-summary tests check that counting by ids agrees with counting the span list. A new cell-table test checks the round trip and that the stored encoding matches the element records byte for byte. Any production caller that still reads `.rows` or `.span_tags` directly needs the same update, and I still need to search for those.

This file should pin down that nothing visible changed. Row counts, cell text, the five tags on the redacted cell with `pii` spanning 0 to 10, the hidden-tag expectations under every policy case, equality across the cached read, the exact bytes from the write round trip, and the forked child's status bits should all hold as before. One long `EXPECT_EQ` in the round-trip loop gets wrapped onto two lines for width.